When a Squish message header is loaded, the date and time texts in the header are filled in a way that is slightly more costly than it needs to be. Loading should fill them more cheaply while keeping exactly the same eight-character text in each.

Right now LoadHeader unpacks WrittenStamp and uses PutThreeParts to write three two-digit parts with '-' or ':' separators into a local eight-byte buffer. It then copies those bytes into header_.date_text and header_.time_text by calling assign with an explicit length of 8. I want to build a short std::string from the buffer and move it into each field instead. I expect this to be a little cheaper than copying the bytes into the existing string, though with strings this short the gain is probably small and worth measuring. I'm not touching the buffer or the PutThreeParts calls. I'll add a brief comment saying why the strings are moved in.

The buffer is not null-terminated, so the new strings must keep the explicit length of 8, just as assign does now. The comment notes that every part is below 100, so each field stays exactly eight characters. The reuse of texts for the time string is unaffected, because each temporary string copies the buffer before it is overwritten. A test should load a header with a known stamp and check that date_text reads month-day-year and time_text reads hour:minute:second, each exactly 8 characters long. It should include single-digit parts and a year whose value modulo 100 is below 10.